The code carries two colour types with the same three 8-bit channels, Rgb and Rgb8. Callers keep converting between them, and there is a wrapper lookup that only converts. I want a single colour type used everywhere, so the CSS colour reading, contrast, vision simulation and Oklch code all speak the same type.

Right now the CSS colour header hands out Rgb8: CssColourReading::colour, OpaqueCssColour, CssNamedColours and CssNamedColour all use it. The colour-text code then copies the channels across with FromRgb8 to get the Rgb it works in, and CssColourByName exists only to wrap CssNamedColour in that conversion. APCA, SimulateVision, ColourFormText, OklchOf and Rgb8InGamut also take or return Rgb8, so a test like the contrast window's has to rebuild the value from red, green and blue. Both types carry red, green and blue, and the named-colour tables are built from three channel values, so I am dropping Rgb8 and using Rgb throughout. I am not adding conversions in more places.

Renaming the type runs into the existing helper std::optional<Colour> Rgb(const Components&) in the reader, which would shadow the type name. I am renaming it to RgbFunction. Rgb8Of and Rgb8InGamut become RgbOf and RgbInGamut. I am removing FromRgb8 and CssColourByName, and any callers of CssColourByName need a look so they can switch to CssNamedColour. Tests should check that named colours, hex and rgb() still read to the same channel values, and that simulated colours are unchanged.